Game state is spread over loose globals such as game::Settings and game::Puzzle. The windows are likewise global singletons, built and torn down with board::CreateWindows and DestroyWindows. This makes tests and benchmarks depend on hidden shared state and manual cleanup. The benchmark for starting a 16-vertex puzzle with all edges shown should keep working now that state lives in one world object and windows are an owned object. Headers are also grouped into subdirectories.

Today the benchmark sets game::Settings fields directly: fixed vertex count of 16, edges shown, teaching mode off. Each iteration calls game::NewPuzzle and processes pending events, then reports game::Puzzle.EdgeCount as a counter. Its main() sets start values and calls board::CreateWindows. It shows board::Level1 centred, runs the benchmarks, and calls board::DestroyWindows before returning. With state gathered into game::world, every Settings and Puzzle access has to go through world. The start-values call becomes game::world.SetStartValues. The headers now live under app/, board/, and engine/, so the includes need those prefixes.

For the windows I construct an app::TWindows from game::world as a local in main() and show its Level1. I prefer that to keeping a global pointer. The windows then go away when main() returns, so the explicit DestroyWindows call disappears and an early return cannot leak them. The local has to be created after QApplication and after SetStartValues. It is declared after app, so it is destroyed before app. The iteration body does not touch the windows, so only setup changes. The edge counter should still come out the same, since it now reads from world.Puzzle. The other test and benchmark programs need the same migration.